KeyedArchiver and KeyedUnarchiver keep their private archive state in a member named plain `d`. Elsewhere in the project the pimpl pointer is called `m_d`. The archiver classes should follow that convention so the codebase reads consistently. Behaviour must not change.

Both classes hold a reference to their Impl. That Impl is the archive being written or read, which is owned by archivedDataWithRootObject or unarchiveObjectWithData. The document class already reaches its private data through `m_d`, and its helpers are moving onto Private, so the bare `d` in the archiver header stands out. I am renaming the member to `m_d` in both classes, in the constructor initialisers and the private declarations. I am also adding a short comment on each member saying who owns the referenced Impl, because a reference member with no note invites lifetime questions.

This only renames a private member, so the header's public API stays the same. Every use in the implementation file has to follow: the encode methods, `fail`, the decode methods, `containsValueForKey` and `failed`. Nothing should compile against the old name afterwards. The existing round-trip archive tests should keep passing unchanged, and that is the check that behaviour is intact.